Selecting several rows in the grid and pressing Delete should remove them together or not at all. If the file refuses one of them, for example through a trigger another program added, none of the picked rows should be gone. Selections that are scattered, given in any order or that name a row twice should work, and the grid should then show exactly what the file holds.

Today the recordset can only delete through deleteCurrent, which removes the single current row. The grid probably deletes a selection by moving to each row in turn, so a refusal halfway leaves the earlier rows deleted. I am adding Recordset::deleteRows, which takes a list of indexes. It sorts them from highest to lowest and drops duplicates. If the list is empty it returns without doing anything. If any index is out of range it fails through noCurrentRecord before anything is written. All the DELETEs by _rowid_ run inside one Database::Transaction. The prepared statement is scoped to end before the transaction does, so that a rollback finds it finished. The keyset, the cache and m_pos are touched only after the commit, so a refusal leaves the recordset exactly as it was.

Once the delete is committed, I end any edit in progress; what happens to a pending change on other rows still needs a look at the model's side. Next, I walk the sorted indexes in runs of neighbouring rows, starting from the bottom. For each run I drop the cached rows, erase the keys and emit a new rowsRemoved(first, last). Working from the bottom means each run's indexes still name its rows when it is announced, and it costs one signal per run rather than one per row. m_pos ends on the first row of the lowest run, which is the row that followed the first deleted one, or past the end. DBGridModel has to connect to rowsRemoved. Tests should pin down scattered, unordered and repeated picks, deletes that reach the end, where the current row lands, pending edits, and the all-or-none refusal together with its error text.